The X11 input log line for a tray-icon right click under a modal window is misleading. When no popup is open, it always claims the tray menu was opened, even on a release, where nothing opens. The log should state exactly what happened for press and for release.

In TrayRightClickUnderModal, when X11InputLog::On() is true, the note picks its last part by only one test: whether QApplication::activePopupWidget() returns a popup. With no popup, it always says "the menu %1 opened". But the code after the note calls m_trayMenu->popup(QCursor::pos()) only when press is true and there is no popup. So a release with no popup is logged as an open that never happens. That matters when reading logs to find out why a menu closes or fails to show.

I'll compute the description first, using the same conditions as the branch that acts. An open popup gives "the popup %1 already open". A press with no popup gives "opens the menu %1". A release with no popup gives "no popup open". Building this as a separate string keeps the main arg() call easy to read. I'll also switch the separator to a colon. The behaviour itself does not change; only the message text does. A test should check all three wordings for those three cases.